A line's recording today is one running store that spans all of the line's calls. When a new call starts on a line, the earlier call's audio that was never saved runs into the new recording. A later save then holds audio from both calls. Each call should have its own recording. When the next call starts, a finished call's unsaved audio should be kept as its own file under the recordings area, named by the far party and time and readable only by the user. A recording should also last as long as it ran, even when no audio arrived.

The engine header describes what a line has recorded since its last reset as one store file on disk. It spans the line's calls and runs of the program, and it holds a byte count and a flag for whether a stretch is running. The tests rely on this: they look for a fixed store name, "store-line0.pcm", in the recordings folder. So if an agent records one call, hangs up without saving, then dials again and records, the store keeps growing. A save of the second call carries the first call's audio too. That mixes two conversations in one file, which is the core complaint.

I want each call to record into its own store. The line should keep its current call and the last call that ended on it. Recording operations address the current call if there is one, otherwise the ended one. That way save and reset still work after a hang-up, until the next call starts on the line. When that happens, the ended call's unsaved audio must not be lost. It goes into an unsaved folder under recordings as a WAV named by the far party's number and two six-digit fields (probably date and time), with file mode 0600 and folder mode 0700. I could instead truncate or reset the line's store whenever a call starts. That is simpler, but it throws away audio the user never chose to discard, so I prefer keeping it apart.

The second problem is duration. The recorder appears to write only the audio that actually reaches it. With a far end that sends nothing and an agent with no microphone, the store stays nearly empty, and a saved file is far shorter than the time spent recording. The fix is to pad with silence so that the stored length follows the wall-clock time the recording ran. A helper that appends zero bytes to the raw PCM store, truncating back on a failed write, fits this. I still need to check where in the recording code the elapsed time is measured and compared with the bytes written.

Since the store name is now per call, the existing test can no longer hard-code it. I'll add a small helper that returns the single ".pcm" file in the recordings folder, or an empty path if there are zero or several. That also quietly asserts there is only one store. The existing checks still apply unchanged: file size, folder permissions, the 44-byte header difference on save, and the store disappearing on reset. The seconds helper should take a filesystem path so that it accepts the unsaved file paths directly.

The new recording test should pin down the separation. Call one records Bob's 1 kHz tone for two seconds and is disconnected unsaved. Call two goes to a callee that sends no audio, is recorded for 1.5 seconds and saved. The saved file must contain no 1 kHz tone and last between 1.2 and 2.5 seconds; the lower bound also exercises the silence padding. After the second hang-up, the unsaved folder must hold exactly one file. Its name must match the pattern, its mode must be 0600, the folder's mode 0700, and it must contain more than 1.5 seconds of the tone.

A separate fixture on the plain engine test covers timing alone. Dial a silent callee, start recording, settle six seconds and disconnect, measuring wall time from start to disconnect. Then save the ended call's recording. That save after hang-up matters, since it proves the ended call stays addressable. The saved length should be within 5% of the measured time.